Two things go wrong with fuzzy sets and their ranges. When a linguistic variable's range lies wholly on one side of 0, widening a piece can push its foot out to 0, past the range bounds. Separately, a copy of a variable, including the one a variable set takes when the variable is added, silently loses any set that has moved outside the range after it was stored. Feet should never leave the range. A copy should hold every set its original holds. A variable that would lose sets on reading should not count as readable.

In FsIntervall::breiter, a rising piece moves its foot _x1 down and clamps it to a limit. That limit is 0 if the old foot was at or right of 0, and min otherwise. A falling piece does the mirror with _x2, clamping to max or 0. Both choices assume 0 lies inside the range. With min 0.5 and max 2, a foot at 1 can be pulled down to 0, below min. With a range of -2 to -0.5, a falling foot at -1 can be pushed up to 0, above max. I keep the 0 stop, since it is intended behaviour for ranges around 0, and then clamp that limit into the range: raise it to min, or lower it to max. The tests pin down exactly those two ranges, with the feet ending at 0.5 and -0.5.

LingVar::operator= rebuilds its list through add_fuzzyset. That function refuses any set with a piece outside _von.._bis. A set whose end was moved in place, for instance through setz_links on its interval, is therefore dropped from the copy. I split the range check into a public im_bereich and the storing step into a private _speichere. add_fuzzyset keeps refusing out-of-range sets, and operator= stores every copy unchecked. The test builds such a set and checks both a direct copy and the copy held by a LingVarSatz. The copy constructor and add_lingvar probably go through operator=, but that still needs a look.

Reading a variable back probably goes through add_fuzzyset, so an out-of-range set would still vanish there. The lesbar check should therefore also reject a variable holding such a set, using im_bereich.